Folder and file names lose their blanks when settings are saved. If the output folder (DIR), the last used form folder or the last used form config begins or ends with a space, the saved value comes back trimmed at the next start. That can point to a different folder or to none at all. These names should read back exactly as written, in both INI mode and registry mode. This applies both when all settings are saved together and when the form dialogs save one value.

Today every INI write goes through WriteIni into the INI writer, which trims blanks around a value. That suits numbers such as TolProzent, where " 95 " should read back as "95". It breaks path values, whose edge blanks are part of the name. SaveLastUsedConfig goes through saveReportValue and SaveLastUsedFolder calls WriteIni directly, so both lose the blanks. An existing ASCII dialog test even pins the trimming: it sets DIR to " /data/out " and expects "/data/out" back. Trimming nothing at all would break the numeric cases. So I let the caller choose. WriteIni and saveReportValue take a KeepBlanks argument that defaults to No and pass it down to the INI write. SaveLastUsedConfig and SaveLastUsedFolder pass Yes. The write-all path (RegSchreiben) probably needs the same choice for DIR, LastUsedFolder and LastUsedConfig, and I still have to check how it writes them. The registry branch uses RegWrite, which I expect to keep the text as given, but the test covers it anyway.

The ASCII dialog test then uses TolProzent with " 95 " to keep checking that blanks are stripped where they mean nothing. The new round-trip test runs in both modes. It writes all settings with blank-edged values for the three names and reads them back. It then saves folder and config through the single writers, reads again, and checks that DIR is unchanged.